The qb_* programs that the simulator's shell runs get their CLI word from a hand-kept special case: "qb_" is stripped and boot_system is rewritten to boot-system. The symlinked names and the dispatch in main are each listed separately. Each command should be declared once, so adding one cannot leave the program name and the CLI word out of step.

Today main takes any name starting with "qb_", strips the prefix and patches the one case, boot_system to boot-system, before calling run_sim_command. The frontend keeps its own list, kSimWords, to create the symlinks. These are two places that must agree, plus an ad hoc mapping. The module now has a command table, qbsim_commands(), whose rows carry both the CLI word and the program name. So I look the invoked name up with qbsim_find_program and pass that row's word on. The symlink loop in make_bin_dir reads the same table's program field.

There is one edge case. A qb_ name that matches no row should not turn into a usage error. It should still reach run_sim_command with the stripped name, so the simulated CLI rejects it the way a real one would. That is the fallback to name.substr(3). A test should check that qb_boot_system becomes "boot-system" and that an unknown qb_foo still runs and gets the module's invalid-input answer. The header commands.h needs including here.